Several startup tests that run the program from a temporary folder each build the same block of app options by hand: settings path, program folder, sometimes a locale, splash off, event loop not quitting. The copies make the tests long and hide what each one varies, which is only the folder and sometimes the locale. If one setting changes, it has to be changed in every copy. I want these tests to build that configuration in one shared place, keep their behaviour, and read as "the program installed in this folder, with this locale".

Four tests in StartupTest build a CKsnReportWriterApp::Options by hand: MissingLibraryEndsTheProgramWithoutAWindow, LibraryOfAnotherLanguageIsRefused, MissingUsLibraryOnAUsSystem and LanguageDialogDisablesLanguagesThatAreNotInstalled. Each sets SettingsPath to the fixture's SettingsPath(), ProgramDir to a QTemporaryDir path, ShowSplash to false and QuitEventLoop to false. The last two also set LocaleId to EnglishUs. The only real differences are the folder and, in two of them, the locale. The rest is boilerplate that distracts from what each test is about.

StartupTest is currently an empty subclass of AppFixture, so it is the obvious home for shared setup. I'll give it a protected const member function that takes the program folder and a locale id and returns a filled-in Options. The locale gets a default so the common call passes only the folder. A free function would need SettingsPath() passed in. A fixture member can call it directly. It returns by value and does not keep Options as fixture state, because each test builds its app inline from its own temporary directory, and the QTemporaryDir has to outlive the app.

The edge case is the locale default. The two German-library tests never set LocaleId, so they got whatever Options defaults to. If the helper defaults to EnglishUk, those tests now state a locale explicitly. I still need to check that EnglishUk matches the Options default, or at least that it doesn't change the outcome. In both tests the stored Language value of 1 is meant to pick German, so the locale probably matters less than the stored setting. I must confirm that a stored language takes precedence over LocaleId, or the error message those tests check could change. I chose EnglishUk over EnglishUs as the default because the US tests pass their locale explicitly anyway. The default should be the neutral, non-US case, so the US-specific paths stay visible at the call sites.

The call sites shrink to a single line that constructs the app from the helper's result. The temporary directory still comes first so it outlives the app. The surrounding code that copies library files into the temporary folder and writes the Language setting stays as it is, because it is the part each test actually varies. EnglishUs and EnglishUk must both be visible inside the fixture class. They are used unqualified in the tests under the orvalen namespace directive, so that should already hold. I'll also need std::uint32_t available, probably through an existing include, or I'll add <cstdint>.

Tests that use the normal program folder and don't build Options by hand stay untouched. This is only about the runs from another folder. Nothing outside this test file needs to change, and the Options structure itself is not modified.

No new test is needed, since this is a refactor of test setup. What has to hold is that the four tests keep their expectations exactly. InitInstance returns false and MainFrame stays null for the broken-install cases, TakeMessages reports the same single message, and the language dialog case still initialises and disables the uninstalled languages. If the German cases start showing a different message, the locale default is wrong and should match the previous implicit value.